The temporal noise reading treats any change between neighbouring pictures as noise. A fade, a flash or a trail that steps every frame gets read as noise, so clean graphics show a noise level that is not there. Such a change of level over most of a block should not count, while real noise over it is still read in full.

In read_noise, each 16x16 block is checked against the same block of the frame before, shifted by shift. noise_temporal_energy returns one float from the median of |comp - cur|, and that goes into e.temporal. When most samples of a block move by the same step, that step is the median, so the level change is read as noise energy. noise_temporal_energy now returns a noise_temporal_reading with a plain value and a centred value, the centred one taken after removing the median difference's bin. This caller has to accept that struct and push plain into temporal and centred into the new centred vector. noise_sigma_from_energies then decides when to use the centred reading, probably when it is clearly lower.

I keep both readings and do not replace plain with centred. The aggregate needs both, and a jump too large for the bins cannot be centred out. This is the same shape as the motion-searched path, which keeps the lower of each reading separately. Tests should pin down three cases. Fading trails and a brightening picture must read below the "nothing to remove" level. Noise added over them must still read in full. A flat picture that jumps by 100 code values every second picture must not be centred away.